When I save the icon as a picture from the File menu, the transparent pixels are filled with the main window's palette colour, or a fixed light grey when no GUI is running. That is not the background the real-size preview draws behind the icon. The exported file should look exactly like that preview.

ExportPreviewPicture builds a Picture the size of the icon and fills it from PreviewBackColor. It then ANDs Pic_Mask over it and XORs Pic_Image over that. PreviewBackColor asks QGuiApplication for the palette's Window colour when a GUI app exists, and otherwise returns RGB(240, 240, 240). Neither source is the background the preview itself composes over, so the exported picture can differ from the preview. That colour comes from Ctl().BackColor, which I can reach by including document/EditorControls.h. I'll fill the picture with it directly and delete PreviewBackColor along with the QGuiApplication and QPalette includes. This also removes the GUI-versus-headless branch, since the colour no longer depends on whether an app exists.

The header comment and declaration need to change to match. Any other caller of PreviewBackColor still needs a look. A test should export through the File menu after a few pencil dots and check that the transparent pixels carry the preview's background. It should also check that an outside reader such as Pillow and our own reader see the same pixels.